The format texts (Edit %@, Version %@ is now available, Last %@) are written out in several places: in the accessors and again in this file's row list. Adding or renaming one means editing each place, and the copies can drift apart. Each format text should be written once, and every reader should take it from that single table.

The kFormatRows array here names the three format texts by hand, as key and English pairs, beside the plain texts that already come from localized_text_table.inc. The library's own format accessors are also written out by hand. Elsewhere the table is moving to hold format texts as TESSRA_FORMAT_TEXT rows, with family, name, argument type, parameter, key and English. Once it does, a hand-copied list here can drift from it.

So I will build kFormatRows by including the same table. TESSRA_PLAIN_TEXT expands to nothing, and TESSRA_FORMAT_TEXT expands to {key, english},. Both macros are undefined afterwards, so a later include in this file starts clean. The array then holds every format row in table order, and a newly added format text is covered with no edit here. The checks over kLanguages should still pass. Each language's string file probably needs a look to confirm it carries every format key with a single %@. A test should pin down that this list matches exactly what the library formats.